The match against the published GW150914 wave-form can only be worked out by a caller that collects the mount position tick by tick through the runner's callback. The run itself keeps no record of it. I want each run to keep its own record of mount positions and to be able to give its likeness to the event. The pinned scenario test should confirm that this record agrees exactly with what the trace sees.

Today MountRecord in the scenario test builds a Runner and pushes z.wave.MountPos into a vector for every tick from 1 on. It then hands that vector to MatchGw150914. The match exists only outside the model. The waveform now gets a StepEnded hook after each engine step, including steps cut short by an impact. It also gets a record in WaveState, MountRecord and RecordTicks, which is cleared in WriteDefaults and becomes a ring once it holds kRecordSteps values. Record() returns it oldest first. The risk is that this internal record drifts from what the trace reports, for example through an extra value at tick 0, a missed early-ended step, or a wrong ring order.

I am keeping the trace-built record as the input to the match, so the pinned match values stay tied to what the test itself observed. The helper will return both records, and each pinned scenario will require them to be exactly equal with EXPECT_EQ, not within a tolerance, since they should be the same doubles. That is only a real check if the pinned runs stay under kRecordSteps; a longer run would keep only the last 2^21 values in the model, and that case probably needs its own test later. The hook-order tests elsewhere also need StepEnded added to their expected call lists.